Today the program refuses to start when its settings file has no upload policy. It also refuses when the policy is null, empty, or lacks one of its seven texts. The upload policy is provisioned separately from the other backend settings, so a copy built without it is unusable even though only adding a new application to the catalog needs it. I want start-up to go on when the policy or any of its fields is absent or null. When someone then tries to add an application, the error should name exactly which settings are missing. A policy that is present but has the wrong type should still be reported as malformed.

Right now BackendConfig::parse reads "uploadPolicy" from the root and calls malformed unless it is an object. It then pulls each of the seven texts through requireText. So a file with no policy throws BackendConfigError, and so does a policy missing only xAmzSignature, and start-up stops. The header comment already says the values are checked by the uploader so that an unusable policy only disables uploads. A missing policy contradicts that, because it never gets past parsing.

My fix treats absence as something separate from malformation. I'll add a small isAbsent helper that counts both undefined and null as absent. Absent means no key, or a JSON null. The object check then fires only when the value is present and is not an object. A text, number, or array still reads as malformed. An absent policy converts to an empty QJsonObject, so every field then counts as absent.

For the seven fields I'll record each one that is missing under a dotted name like "uploadPolicy.xAmzSignature". That name goes in a new UploadPolicy::missing list, and the field's text stays empty. A field that is present still goes through requireText, so a present but wrong-typed field keeps erroring as before. Repeating the absent check seven times would be noisy, so I'll walk a small table of name and target-pointer pairs in declaration order. That keeps the order of the missing list fixed. A test can then compare the whole list against the full list of seven, in order.

Several other places have to change with this. The header gets the missing member, with a default initializer so aggregate construction from the seven texts still works, plus updated comments on the struct and on load. The uploader interface needs a missingSettings() method, and the S3 uploader returns m_policy.missing from it. That probably means S3UploadPolicy carries the list across, which I still need to confirm. The app-creation service should fail with a settingsMissing kind and a message listing the names, before any upload or write. It should only do this when the app is new, since an existing record needs no policy. The existing malformed-file test row for "upload policy missing" no longer applies and comes out. The "upload policy a text" row stays.

The tests should pin down these cases: no uploadPolicy key, a null one, and an empty object each give all seven names. One removed field gives just that name. A null field counts as missing. Texts that are present still match the shipped config, and everything outside the policy parses exactly as it does from the full file. The shipped build-tree config should also have an empty missing list.